Comparator and trigger timing in the motion simulator goes wrong when a move travels back or restarts from a new origin. The plan's time lookup clamps an unreached distance to the plan's end time, which hides the fact that the plan never gets there. Callers need to tell "never reached" apart from "reached at the end", and they also need a way to find when a given motion state begins, so compare and speed-check logic can time events correctly.

Today `MotionPlan::TimeAt(distance)` returns 0 for a distance the plan already starts beyond, and returns the end time for a distance it never reaches. So a pulse that is never reached looks the same as one reached just as the plan ends. I'm replacing it with `TimeToReach`, which returns infinity when the plan ends before covering the distance. I'm also adding `StateBegins(state)`, which returns the time the first segment in that state starts, or infinity when there is none. I prefer explicit infinity over a clamp because it lets each caller pick its own fallback, rather than having one baked into the plan.

The caller in `Stretch::TimeOf` now clamps with `std::min(..., EndTime())` itself. A pulse right at the plan's end can miss by rounding, and it should count as passed when the plan ends. Other `TimeAt` callers still need a look. The comparator tracking is also changing so that it resets on a new command origin. Tests should pin down three cases: an unreached distance gives infinity, an exact end distance maps to the end time, and a state that never occurs gives infinity.